When a match side is loaded from a path too long for GameSettings.AkFile1/AkFile2, or one containing a NUL byte, the path gets cut to fit. The game processor then reads earlier results and drain data from, and names the output AK file after, the wrong file. Such paths should be refused with message 41022 instead of loaded.

Today loadSide copies the path into a std::string, calls LoadAkData on it, and stores it in AkFile1 or AkFile2, whatever its length. The game processor knows each side's file only through those fields. A path that does not fit whole (79 bytes, so the size must be below sizeof the field) or that holds a '\0' is stored cut short and names some other file. The UI side already has a fitsAkFileField check next to message 41022, but nothing makes every caller of loadSide use it.

I am moving fitsAkFileField into the match module, declaring it beside loadSide. The UI header picks it up with a using-declaration, so both code paths share one rule. I put the check inside loadSide and not only in the UI, so no other entry point can skip it. On failure loadSide shows 41022 with the path and returns false without reading the file. A test should pin down the boundaries: length 79 is accepted, 80 is refused, a path with an embedded NUL is refused, and after a refusal nothing is loaded and the field is not overwritten.